For arguments strictly between 0 and 1, gammaf returns Gamma(1+x)/x, where Gamma(1+x) is first rounded to a single double and then divided by x. That gives two roundings, so results in this "unit" range can be off by about a full unit in the last place. Callers want this range as tight as the rest of the routine, close to correctly rounded. The reference test's "unit" region should be able to pass at a tolerance of 0.8 instead of 1. The behaviour for x of 1 and above must not change.

Today gamma_one_plus evaluates a 24-term polynomial in t = 2g − 1 with horner_ascending_paired over the local gamma_poly table and returns one double. In the x < 1 branch of gammaf, that value is divided by x. The comment there says "one rounding", but the polynomial result has already been rounded before the division, so the division adds its error on top. The constant term 0.886226925452758 is Gamma(3/2), and it dominates. The remaining terms are much smaller, under 0.12 of it. Most of the lost accuracy therefore comes from holding the constant and the final quotient in a single double.

My plan is to carry Gamma(1+g) as a TwoDoubles. I sum the tail t·P(t) in ordinary double, then join it to the high part of a0 with quick_two_sum, which is valid because a0 is clearly the larger value. The low part of a0 goes into the low word. This needs a0 stored as a hi/lo pair. I will refer to gamma_one_plus_poly and gamma_one_plus_rest[0] instead of the local gamma_poly, so the local table goes away. I still need to check that those tables exist, probably somewhere shared, with the same coefficients and a0 correctly split.

For the quotient I could divide hi and lo by x separately, or do a full two-double division. Instead I compute 1/x while the polynomial is being evaluated. I take q = hi·(1/x), get the exact remainder hi − q·x from exact_product, add lo, and scale that by the reciprocal as one correction. That costs no second division, and the only significant rounding is the final addition. gamma_one_plus becomes hi + lo of the same pair, so the x ≥ 1 path, r.factor · gamma_one_plus(r.g), keeps essentially the same value. Its one-ulp tolerance in the "positive" region should still hold.

For edge cases: gamma_unit only runs for 0 < x < 1 after the earlier branches. I still need to check that very small x is caught before this branch (the "tiny" region), so that 1/x cannot overflow and the correction term stays finite. I also need exact_product to be truly exact, which is probably FMA-based. Near x = 1, t approaches 1 and the tail is largest, but still well below a0. In the test, the "unit" tolerance tightens from 1 to 0.8, and the other regions stay at 1 to confirm nothing else regressed.